In the Set Size dialog for a page's image object, the close box currently acts like Cancel. So after Apply it throws away the size the user already applied. The close box should end the dialog the way OK does: keep an applied size, and ask only about a size that was typed but not applied. Escape should stay Cancel.

Right now reject() calls CancelBtnClick, and the comment says Escape and the close box both go that way. CancelBtnClick calls Finish(QDialog::Accepted), and OKBtnClick calls Finish(QDialog::Rejected). The result codes look swapped, so I'll follow what each button does rather than the names. Closing the window after Apply therefore restores the size the object had at opening, which a user doesn't expect. I keep reject() as the Escape path and override closeEvent to call the same Finish that OK uses.

Finish may ask its question, and dismissing the question keeps the dialog open. So the event is ignored only when the dialog is still visible afterwards. Finish might also destroy the dialog, so I guard this with a QPointer. If the close arrives while the dialog is already hidden, it's just accepted. The header needs the override declared.

A test should cover several things. Close box after Apply keeps the applied size, the page stays recomposed and the document stays marked. A typed but unapplied size triggers the question, and No keeps the applied size. Escape after Apply still restores the original size.